The channel view is a fixed form with no editing history. A mistyped cell cannot be undone, and blocks of cells cannot be copied, cut, pasted or cleared. Channels cannot be inserted, deleted or moved up and down. Maximising the window only adds empty space around the grid instead of showing more channels. I want every edit to the channel grid to be undoable and redoable. I want the usual Edit menu and context-menu commands to work on a selection of cells or channels. I also want the grid to grow with the window while keeping its column proportions.

Today `LayOutForm` computes the form size from dialog units and places the title and grid at fixed geometry. It then sets only a minimum size, so a larger window leaves the grid where it is. Cell editing is tracked loosely: `CCellEditors` emits `edited` and the view re-emits it. Whatever needs the channels rebuilds them by reading back every grid text through `GridTexts`. Nothing records what a cell held before, so no edit can be undone, and the grid text is effectively the only copy of the channels.

The history needs a before and after for each edit. An obvious route is to keep reacting to `edited` and diff a full `GridTexts` snapshot each time. That is wasteful, though, and it knows nothing about which row changed. The editors already know the row and its old and new `ChannelRow` at commit time. So I give them a commit observer and build a `DocumentChange` from it, with a single `RowChange`, pushed under "Cell Edit". The same `DocumentChange` type covers bigger edits like paste, row moves or a radio read as rows plus byte runs. The channels then probably live in the document's working state rather than in the grid texts, so `GridTexts` goes, and the `edited` signal goes with it. I still need to check every place that used them.

Selection brings two constraints. When several cells are selected they form a block to copy or clear, so an editor must not pop open over the current cell; the editors get an open condition that allows this only for a one-by-one `SelectedRange`. Keys like Delete and the clipboard shortcuts must also reach the view while focus is in the table or in an editor. So the existing key filter gets a claim/handle pair on top of its Enter handling. Destruction is the tricky part. The undo stack clears itself as children are torn down, and the selection model still signals at that point. By then the object is no longer a working view, so the destructor explicitly disconnects both from `this`.

For resizing I keep the form's own pixel layout of the title and grid as boxes. In `FitGridToView` I hand that layout, the form size and the current widget size to a pure `LayOutForm` helper in the `selkan` namespace. I call it from `resizeEvent` and after the initial layout, which now also resizes the widget to the form size. The column widths are only known once `SetUpOnce` has run. So I store them as `formColumnWidths_` there and have the fit skip the column step while `firstUpdate_` is still set. `SetUpOnce` then calls the fit once more. After that, `ScaleColumnWidths` scales the stored widths from the form grid width to the current one. I only touch columns whose width actually differs, so a resize does not re-set every column needlessly.

The rest of the wiring is set up in `SetUpHistory` and `SetUpSelection`, plus the main frame's edit actions that call the view's `OnEdit...` and row command slots. Undo and redo come through an undo group, so each view's stack must be the one the frame activates. I also need `<QResizeEvent>` and `<QUndoStack>` here.

Tests should pin the pure pieces. At the form's own size the layout must equal the form layout exactly, and shrinking back must restore it. Scaled column widths must keep their ratios and come out at the form widths when the grid width is unchanged. Diffing two states and applying the change Before and After must round-trip. A committed cell edit must produce exactly one undo step that restores the row. Editors must stay closed while a multi-cell range is selected.